The check that decides whether to inspect the input before printing the low-pass cutoff line is hard to read. Testing an optional at a fixed 48000 rate hides its purpose. The code and comment should say so plainly, with output unchanged.

Right now, before printing the cutoff line, main tests `cli::filterCutoffLine(*options, 48000)` directly inside the condition alongside `!options->quiet`. The optional converts to bool there, so it works. But a reader could take 48000 as a real rate, when it is only a probe. The point is that a filter that acts has a line at any rate, so presence at 48000 means presence at all. Only then is the input worth inspecting, through `describeInput` or by parsing `options->rate` for streams. The comment also says the look is "only for the line" without saying when it happens.

I'll name the probe result `hasFilterLine` using `.has_value()`, and reword the comment to state the any-rate premise. One subtle shift is that the probe now runs even when quiet, since it no longer short-circuits. That is probably harmless if `filterCutoffLine` is a pure formatter, which I should confirm. A test should pin down that no line is printed, and no inspection happens, when there is no filter or quiet is set. It should also pin down that the line uses the real input rate when a filter is set.